The text pane marks its own edits with a flag while applying a change, using a small hand-written guard. The flag is always forced back to false afterward, even when it was already set before. It should go back to whatever it was before the change ran, and the bookkeeping should be simpler and less error-prone.

Inside `edit`, the `apply` lambda declares a local struct holding a reference to `fOwnEdit`, whose destructor clears it. The lambda then sets the flag true, calls `change()`, and clears it again by hand. So the flag is reset twice, and the guard lives until the end of the lambda, past the caret and anchor updates it has nothing to do with. It also always writes false instead of the prior value. If `apply` ever runs while `fOwnEdit` is already true, for example through a nested edit triggered from a change notification, the inner call would clear the flag too early. I have not confirmed that such a path exists.

Qt's `QScopedValueRollback` does exactly this. It sets the value, restores the saved one on scope exit, and is safe if `change()` throws. I put it in its own inner block around `change()` only, so the flag covers just the mutation. The caret clamping and `fDesiredCol` reset then run with the flag back at its prior value. This needs the `QScopedValueRollback` include. A test should check that `fOwnEdit` is true during `change()` and false after a normal edit, and that an outer true value survives a nested call.